The save tests that swap what a folder name holds during a save keep that logic in a lambda inside one test. It should be reusable by other tests, because more cases need to vary a name's contents while a save watches it, and copying the lambda would let copies drift.

Today the test about links the kernel would not follow keeps a local string `there` and a `put` lambda. The lambda unlinks the leaf when given an empty entry. Otherwise it hard-links the entry to "staged" and renames that over the leaf, so the name never holds nothing in between. It skips the work when the entry already matches `there`. I want that behaviour in a small class next to the `SaveTarget` fixture, in the savetest namespace, so other tests can hold a name the same way.

The class keeps `const int& folder` rather than a copy. The test probably opens the folder descriptor only after the holder exists, and a copy would freeze a stale value. It also keeps the leaf and whatever it last put. In the existing test I replace the lambda's body with a call to `NameHolder::Put` and keep the `put` name, so the rest of that test is unchanged. That test should still pass exactly as before. Whatever else calls `put` there still needs a look to confirm nothing relied on reading `there` directly.